Today the script tool can only run a whole script from top to bottom. It starts from a powered-off card and ends with the card off again. There is no way to pause at a line, step through a script line by line, or run just a few selected lines against a card that stays powered and keeps its state, such as an open secure channel, between tries. Debugging a card script therefore means editing it and rerunning it whole.

Wanted: breakpoints with continue and step in a full run, and running a selection of lines in a card session that persists until it is ended. The session's secure channel should be visible to the user. Switching scripts, modes or readers should end the session.

Right now the controller has one entry point, Start. It sets the state to Running, builds a TScriptRun on the stack, runs all the lines, catches exceptions into a failure string, and goes back to Idle, emitting Finished. The states are Idle, Running, Stopping and ClosingAfterRun. Nothing survives a run, so neither a pause nor a kept card can live in this design. TScriptRun does the power-off at the end, which is why every run starts fresh.

I want two long-lived objects next to the engine. One is a TSteppedRun for a full run that can wait before a line. The other is a TCardSession that stays open between selection runs. Both hold references into the engine, so the controller must own them as members, and DestroyEngine must reset them before the engine goes. Resetting the paused run closes it as a stop, and resetting the session powers the card off. Either can throw. Since there is nobody to report to at that point, I swallow the exception and clear pausedLine_.

For a paused run I add a Paused state rather than treating it as Idle. A paused run is still a run: it must not accept a new engine or a new Start, and Stop must close it at once with its closing steps. StartStepped takes a set of 1-based breakpoints and a stepFirst flag. Continue, Step and SetBreakpoints drive the run, and Advance is the shared worker. The Paused(int line) signal tells the page where the run waits. A card session, by contrast, may be open while idle, because the user edits between selections. RunSelection therefore needs Idle, opens the session if needed, and runs the lines. It keeps the log and writes a separator. Its firstLine and scriptLines arguments make the progress read in script terms. That is why ProgressSink takes an offset and a total.

To avoid four copies of the Start body, I split out BeginRun, ProgressSink and EndRun, plus a small Guarded helper that turns exceptions into the error text. EndRun must end the session when the window is closing after the run. Announce, which precedes a full run, ends the session, because full runs keep their fresh-card behaviour. CreateEngine has to emit SessionChanged if a session existed, since a session never outlives its reader. The scripts page should end the session on mode switches and tell the session actions which script is shown, so a different script drops the session. ChannelText gives the page the secure channel for display, and SessionOpen gives it the open state.

For tests, the existing list_off test that checks pumping and stopping before each line should run against all three runners: the plain run, the card session, and the stepped run continued to its end. Each should still stop at the same pump and send the same number of APDUs. Further tests could pin that destroying the engine while paused or with an open session does not throw and clears PausedLine. They could also pin that a selection's progress is offset by its first line.